A join whose rows are mostly or all rejected by its conditions collects few rows, so the SQL row limit never stops it. It can run for a very long time. Such a query should fail with a clear error, tied to the same row-limit setting, before it does unbounded work.

Today the only bound on a SELECT is the row limit (kSqlRowLimitSetting, default kDefaultSqlRowLimit). It counts collected result rows and raises CKestroSQLTooManyRowsException. JoinTables and JoinPlanned loop over every row of each table at each level. When the terms reject nearly everything, nothing gets collected, and a cross product of big tables runs without limit. I want to count every combination a join visits and stop past rowLimit_ times a fixed factor, 16. That reuses the existing setting instead of adding a second one users would have to learn. The count covers all levels, not just the leaves, since inner levels also cost time.

The multiplication can overflow when rowLimit_ is huge, so I clamp it to SIZE_MAX. The limit reported in the exception is clamped to int32. The new exception goes beside CKestroSQLTooManyRowsException. Its message says the join looked at 16 combinations for each row the limit allows, and its detail names the setting and the limit. A plain single-table scan probably stays uncounted. Tests should check three things: a fully rejecting cross join with a small limit throws this exception, a join just under the bound succeeds, and a very large limit does not overflow.